Saving from the hero editor or the item editor now does more file work than before. A run's first write into a save copies that save into a Backup folder first, and every write is marked while it runs. The file-operation benchmarks still expect the old counts for both Save actions. They also never check that the backup copy exists or that no mark is left behind. They should measure a run's first Save and a later Save separately, confirm the backup and cleanup after each Save, and fail loudly when an action needs more file operations than the least it should.

Today kLeastHeroSave counts ten hero writes and two refreshes. kLeastItemSave counts the 44 record writes and one refresh. Measure notes one run and checks that the timed runs match it. It checks that the editor reported no errors. But it never compares the noted count with `least`, so a Save that quietly does extra work goes unnoticed. That now matters. The Save path is meant to copy the save the first time a run writes into it, and to mark each write while it runs (the app/Backup and app/SaveGuard code still needs a look for the details). If the benchmark isn't changed, it either misreports its floor or just passes with the wrong numbers. So I'll add a check: if `ops != least`, the run is skipped with an error that gives both numbers.

Next I need to count the new work the way the tracer sees it. The copy opens the save for reading and creates the copy: two operations. Then it reads and writes one block at a time, so two per block. The block count is the ceiling of fixtures::kSaveFileSize divided by kCopyBlock. Closing both files adds two more. The mark is created, written with its one line, and closed: three operations. Listing the Backup folder, naming the copy, taking the lock and removing the mark all act on paths, not on file variables. So they don't count, and the comments should say so to keep the arithmetic honest.

The harder part is that the copy happens only once per run. After the first timed iteration, every later Save would skip it. The count would then differ from the noted run, or if measured differently, from `least`. I could time only later Saves, but then the copy's cost would never be measured. Instead I'll keep two kinds of benchmark. The first-Save ones, for the hero and item editors, reset the state in their prepare step with a helper. The helper calls ResetBackups so the editor forgets the copy it took. It then empties the Backup folder of everything except the lock file, whose name is kLockFileName. I'll iterate with an error_code so a missing folder doesn't throw. A separate HeroEditorSaveAgain benchmark covers the steady case, where only the mark comes before the hero writes.

The `done` checks should also prove the new work really happened. After a Save, ListBackups for "TARVEL.SA0" must return exactly one copy, and InterruptedWrites must return nothing. Checking for exactly one copy catches a Save that copies every time. Checking for no marks catches a write that never clears its mark.

BufferedReplay will now also take the traced files, not only the touched set. That is probably so the replay can see the copy's newly created file. The constructor's side still needs a look. I also need `<filesystem>` and the two app headers, and a registration line for the new benchmark.

The test should pin down a few things. Each of the three Save benchmarks asks for exactly its least count, with the copy counted on a run's first Save and not on a later one. Exactly one backup exists after each Save, and no mark of a write remains.